In the customer display settings dialog, saving the scale port and the scale speed is not all-or-nothing. When the disk has room for one change but not both, the settings file can end up with the new port and the old speed. The user gets no clear reason, and the dialog may close as if the save worked. I want the two values saved together or not at all. A failed save should say "KAYIT YAPILAMADI" with the reason, leave the file exactly as it was, and keep the dialog open with what was typed. Once there is room, a second click should save both.

The dialog's save button probably writes teraziport and terazihiz one after the other, each as its own write of the settings file. When the first write succeeds and the second fails, the file holds a half-applied setting. Elsewhere in ayarmodul there is a multi-key write, WriteIniKeys, which the ini file tests and the kill tests use. I expect to move this dialog to it so the whole file is replaced once, with both keys. I prefer that to keeping two writes and undoing the first on failure: undoing can fail on a full disk too, and an interrupted save would still leave a mix. On failure the dialog must report the write error itself. The text is "KAYIT YAPILAMADI\nAyar dosyası yazılamadı: " followed by the system's message for the error. The dialog stays open and must not show "Kayıt edildi. ".

The test has to recreate the partial-room case exactly. I put the settings folder on a small disk and size the file at 4095 bytes, one byte short of a 4096-byte page. Changing the port from "3" to "36" adds one byte, which still fits in that page. Changing the speed from "9600" to "115200" adds two more, which pushes past it. With the rest of the disk filled, saving the port alone would succeed and saving both must fail.

The test then checks four things. The message names ENOSPC's text. The file bytes equal what was there before, so the [diger] section and the line endings survive. The folder contains only the filler and vorkasta.dll, with no temporary file left behind. The same dialog is still displayed. After the filler is freed, a second click shows "Kayıt edildi. " and closes the dialog, and the file reads port 36 and speed 115200. When the small disk cannot be set up, for example without root, the test skips rather than fails.